A print job can change forms from page to page, and the forms do not all share one orientation: a portrait form can be followed by a landscape one and then a portrait one again. Every page should come out in the orientation of its own form. That should hold whether pages are drawn straight to the printer or recorded first and played back (NoMetaFile=FALSE). It should also hold when the user picked the other orientation in the print dialog. A landscape page must not be squeezed into portrait or cut off at its right edge. Otherwise mixed jobs print wrongly.

As far as I can tell, the job's device mode, including its orientation, is settled once when the job starts: from the defaults, or from whatever the print dialog returned. I have not confirmed whether anything changes it page by page when a USE FORM brings in a form with a different orientation. That needs a look in the job and printer output code. If nothing does, a landscape form on a portrait job is drawn into a portrait page, and its right part is lost or scaled. The recorded path is likely worse, since a recorded page played back into a page of the wrong shape is either distorted or clipped.

The fix has to make each page pick up the orientation of its current form before the page begins. I would rather do this per page than choose one orientation for the whole job, because the need here is a mix within one job. It also has to happen at the same point for direct drawing and for playback of a recorded page. Otherwise the two paths drift apart. The print dialog's orientation should no longer decide the orientation of pages whose form states its own.

Edge cases matter here. Switching back has to work, so the job goes portrait, landscape, portrait, and the third page proves the change is not one-way. The dialog case is the tricky one: the dialog sets dmOrientation to landscape, yet pages one and three must still be portrait. Output also goes somewhere else then. With printToFile false, the result lands as a PDF in the sandbox rather than in orient.prn. So the test takes the single PDF there and otherwise reads the print file.

For the test I would build the forms with the byte builders from the form fixture: FormFileBytes, FormItemBytes, FrameItem and kItemLine. I would write the test as a parameterized suite over four cases: drawn directly, recorded, dialog chose landscape, and recorded with dialog chose landscape. The parameter carries its name for readable test names and for PrintTo. Each form has a header frame H and a line 100 units inside the right edge: 2000 for portrait, 2870 for landscape. The orientation flag in the form is 1 for portrait and 0 for landscape. The script prints "Hoch", "Quer" and "Wieder hoch" on three pages, each under its own USE FORM.

The test pins down several things. There are exactly three pages. Page two is about 841.9 by 595.3 points, and the others are the reverse, within 0.5. Each page's text appears on its own page. Then I render page two at 50 dpi, with form units of a tenth of a millimetre turned into pixels by formUnits*50/254. The raster must be wider than tall. There must be enough dark pixels along row 1500 between 2700 and 2860, so the line reaches its right end. There must be none at all from 2890 onward, so nothing is stretched past the page. The test skips when the poppler tools are missing, as the other PDF tests do.

I also restore the old dialog presenter right after the print call so other tests are not affected. I write NoDialog=FALSE only in the dialog cases, so the presenter matters only there.